The point reader only takes columns A, B, C, D and G from sheet "SHEET1". A survey map also needs each point's boundary mark (境界標, column H) and its class (種別, column I), and these are ignored today. Reading them should keep them alongside the other point data. The read summary should also count leftover rows below the data that have values in these columns.

Right now readPoints walks sheet "SHEET1" from row 6 down to the first row whose column C is empty text. For row 6 + i it copies C, D, G, A and B into slot i of pointX, pointY, markRadius, breakMark and labelText. summarizeRead then counts rows below the data that still hold a value in any of those five columns. The survey map needs the boundary mark in column H and the point class in column I. I am adding two more SlotArray columns to PointTable, boundaryMark and pointClass, and they follow the same parallel-slot rules: slots beyond the count keep their old values, and an overflow throws before the table is touched.

I also need summarizeRead's column list to include H and I. Otherwise a stray mark below the data would go unreported. I will describe that list in the header as "a data column" instead of naming letters, so the comment does not go stale the next time a column is added. The plan builder turns these cells into trimmed text and looks up a kind and a class, so unknown text is kept and an empty class counts as a boundary point. Tests should check that H and I land in the right slots, and that a row below the data holding only H or I counts as not read.